The SQL-pattern check on invoice text runs several regular expressions over every field, and most fields contain no SQL keywords at all. I want this check to be cheaper on ordinary text, while reporting exactly what it reports today. That includes matches that rely only on Unicode case folding, such as a long s standing in for "s".

Right now findSQLPattern passes every text to findFirstPattern with all three patterns: sqlStatement, sqlTautology and sqlUnion. Almost every field passes all three, so most of that work finds nothing. I plan to run one cheap regex first. It matches any keyword pair that sqlStatement or sqlUnion could match. If it does not match, only sqlTautology still needs to run. I am not merging everything into a single regex, because findFirstPattern gives the statement pattern priority even when it appears later in the text. It also builds the label and the quoted fragment from whichever pattern matched. Running the original patterns afterwards keeps those messages exactly as they are.

The prefilter must match a superset of what the two patterns match. Its keyword lists are the union of theirs. A pair such as "DROP SELECT" matches the prefilter but neither pattern, which is harmless because it only leads to the full check. The subtle case is case folding. Under (?i), RE2 probably folds U+017F to s, so "update ſet" satisfies sqlStatement. The prefilter must fold it in the same way, or it would wrongly skip the text. My test pins this: the input "x update ſet y" must still produce "KSEF-BUS-191_SQL_PATTERN: 'update ſet' in P_7(line_2)", with the original characters quoted in the message.